The end-to-end startup tests for the daemon are flaky. After they see the startup output on stdout, they immediately read the first log file and expect it to start with the startup record. The daemon echoes a record to the console before the record is written to the file, so the file can still be empty or incomplete at that moment. The tests should tolerate this short lag and still insist that the startup record reaches disk. The SIGTERM test should also confirm the log is on disk before it sends the signal.

The first startup test waits for "tcpserver init" on stdout and then reads the first file from logFiles() once with readFile. It asserts that startupRecordAt(log, 0) is positive and that the same prefix appears in the daemon's stdout. The echo to the console happens before the record is queued for the file writer. That means stdout can show the startup line while the file still lacks it, and the single read races the writer. The SIGTERM test has a similar problem: it signals the daemon without knowing whether the startup record was ever persisted, so it may check a shutdown path that never flushed anything.

I'll poll instead of reading once. A small helper takes a timeout and loops until a steady_clock deadline. On each pass it re-lists the log files, reads the first one if it exists, and stops as soon as startupRecordAt finds a complete record at offset 0. Otherwise it sleeps 10ms. It returns whatever text it last read, so a failure still prints useful content in the ASSERT_GT message. Re-listing on each pass covers the case where the file doesn't exist yet. I'm adding <thread> for the sleep.

I'm choosing polling over a fixed sleep, or over asking the daemon for a flush hook, because it stays quick when things go well and needs no change to the daemon. A 10s budget matches the existing waitForOutput timeout. The first test keeps its checks on file count and file name, and afterwards compares against the polled text. The SIGTERM test gets one extra assertion that the startup record is on disk before signalling, which pins down that the record is persisted independently of shutdown.